Several source files in the downloader, including the one that builds download frames, have lines well past the project's line-length limit. Most are single-line `if (...) throw LoaderError(...)` statements, long message concatenations and long `ReadAt` calls. They are hard to read side by side, they wrap badly in review tools, and they make later diffs noisy. I want these files brought into the project's formatting style so line lengths are consistent. Nothing else should change: no behaviour, no error message text and no logic.

In this file, `HoldImageFile`, `ReadDataFrame` and `BuildExtraFileFrame` put their guard clauses on one line each. Examples are the open check and the size check, the message of the changed-size check that reports "its size went from … to … bytes", and the `ReadAt` calls that fill `frame` after `kFrameHeaderSize`. Each line is correct but runs far past the column width that the rest of the code keeps to. The same pattern shows up in the signed-file parsing, the protocol engine and the work-directory helpers, so the cause is not in one place. These files have simply not been run through the formatter at the current width.

I plan to apply the formatter rather than edit by hand. The layout it produces is predictable. Each guard's `throw` that does not fit moves to an indented line under its `if`. Long initialisers break after the `=` with a continuation indent. String concatenations break after a `+` and indent deeper than the argument they belong to. I could instead shorten the lines by pulling the repeated "step4,prepare data to read … file fail" text into a helper, or by renaming locals. That would be a real code change mixed into a formatting pass, and it would make the pass harder to review. I keep every token exactly as it is and change only the whitespace.

The risk sits in the string literals. When the size-change message is split, " to " and " bytes" must keep their spaces, and the concatenation order must stay the same. The "step6 Failed to open " message ends with a trailing space, and that space must survive. Conditions such as `got != n` and `*size != dataFileSize` must be untouched. So must the `std::min<std::uint32_t>` template arguments, which set how many bytes a frame carries. A single-statement `if` body gets no braces, so moving the `throw` onto its own line does not change what the `if` controls.

The other files need the same treatment in the same pass. That covers wrapped function signatures such as `OpenSignedFile` and `ProtocolEngine::Init`, split ternaries and `snprintf` arguments, and a one-line braced `AppendStep2Body` whose body moves onto its own line. The formatter also sorts includes, so `<cstdio>` moves after `<algorithm>`. That reordering is harmless because neither header depends on the order. It is probably worth checking that the formatter configuration is committed, so the result can be reproduced.

No new test is needed for this. The existing tests should pass unchanged, and the error messages should stay byte-for-byte identical. That matters most for the size-change and short-read messages in `ReadDataFrame` and the step6 messages. A formatter check in CI, if the project has one, would then keep these files from drifting again.